The device-info module registers its dialogs through a local template helper that other modules would each have to copy, and it builds its command catalog entries field by field into named locals that are then pushed. This is noisy: each command repeats its variable name a dozen times, and it is easy to set a field on the wrong local or forget to push one. Register the dialogs the same way other modules now do, and make each command entry read as a single declaration. The catalog's contents, the help text and the behaviour must stay exactly the same.

Today RegisterDeviceInfoDialogs relies on a file-local RegisterForm template in the anonymous namespace. It wraps state.RegisterDialog with a lambda that builds the dialog from the AppState. The reports module does the same thing by hand with inline lambdas. AppState now offers a member RegisterForm<Dialog>(className) for exactly this pattern, and the reports module is moving to it. So I drop the local helper and call state.RegisterForm for the five form classes. TInformationDLG stays on RegisterDialog because its constructor takes s.Application(), not the AppState, so the generic helper does not fit.

AddDeviceInfoCommands declares a DialogCommand per command, assigns members one at a time and pushes it. Designated initializers make each entry one expression and drop the repeated names. There is a catch: designated initializers must follow declaration order. For every entry I have to keep fields in the order DialogCommand declares them, which I read here as name, summary, details, menuItem, dialog, arguments, argumentCount, bindArguments, options, startButton, closeButton, dialogButtons, check, prepare. The old buffer-save code set startButton and dialogButtons before options, so that order has to change. Because DialogCommand is written this way, it must still be an aggregate: no user-declared constructors, no private or protected non-static data members, and no private, protected or virtual base classes. I should check that before going on.

buffer-save is long and nests option tables inside its options, so I move it into a small BufferSaveCommand function in the anonymous namespace, next to CheckBufferSave and PrepareBufferSave, which it refers to. AddDeviceInfoCommands then just pushes its result. The other commands are short enough to stay inline as braced pushes. Kind is still needed in both places, so each one gets its own using alias.

I considered keeping the locals and only tidying the assignments. But the reports module is moving to the same aggregate style, wrapping entries in app::WorkerCommand. Matching it keeps the command files uniform. A builder with chained setters would also work, but it adds API surface when the language already does the job.

Edge cases: any field I leave out takes its default member initializer, or is otherwise initialized from an empty initializer list, which is the same as a default-constructed DialogCommand whose fields were never assigned. That holds only if DialogCommand has default member initializers wherever the old code relied on them. Since both forms go through the same defaults, capacity and tur, which have no dialog, should come out the same. The option entries are the same braced lists as before, including the trailing "binary" default on --format and the "TSaveBufferDlg" dialog name on the sub-dialog options. Text strings must be copied character for character, because help output and any golden tests compare them. Catalog order stays devices, select, inquiry, ha-inquiry, capacity, tur, sense, buffer-save.

For tests, I want a check that the catalog from AddDeviceInfoCommands has the same names in the same order. I also want each field equal to what the old build gave: menuItem, dialog, startButton, closeButton, dialogButtons, argumentCount, each option's kind, control and dialog, and that check and prepare are set on buffer-save. A registration test should confirm that each of the six class names creates a dialog through AppState, and that TInformationDLG still gets the application object.